The test that feeds damaged label and message text files through the start-up and change-of-language loader no longer fits the shared damaged-input helpers. Those helpers have moved to English names and a plainer form, so this test should follow them. The test also has a coverage gap. The "one endless line" file is only tried on the labels file, and only once at the end. I want the endless line treated like any other damaged form for both files, and every table checked for terminated entries on every load, including the clean one.

Today the test is a fixture, `BadTextFiles`. Its SetUp installs a modal hook, `FermerBoite`, that reads the error box text into a global and presses the first button. It also resets `Q31G` to defaults in language 0. Its TearDown clears the hook. The helper `Charger` loads the texts. If `Q31Erreur()` is set, it checks the "Start Clock QS-310 INTERFACE FAILURE" title, handles the error and returns what the box said. The loop goes over the labels and messages files and their four `Variantes`. For "truncated" it writes a hand-made cut in place of the variant's own bytes. After the loop, it writes a 64×70 'L' endless line into the labels file only and checks termination once.

The immediate reason to touch the file is that the shared header now exposes the damaged forms as a `Damage` with `name` and `bytes`, built by `Damaged`. The termination check is now `Terminated`. `Variante`, `Variantes` and `Termine` are gone, so this test has to move to the new names. While doing that, I'll put the whole test in English so it reads like its neighbours.

I'll fold the termination check into the loader helper, `LoadTexts`, so every load asserts that all seven tables are terminated: `GLabelBpG`, `GMessageG`, `GMesComG`, `Q31TxtLabelG`, `Q31TxtLabSetG`, `Q31TxtMesG` and `Q12TxtG`. Before, only damaged loads and the final endless-line load were checked. Now the clean baseline load is checked too. `AllTerminated` becomes a single `std::all_of` over the rows. The includes go away, and `<algorithm>` and `<vector>` probably come in through the badinput header, though that still needs a look.

There are two ways to handle the hand-made truncation. I could keep overriding it by name inside the loop, or change the list once before iterating. I'll overwrite `damaged[0].bytes` with the cut. That relies on "truncated" being the first entry, which `Damaged` returns in that order. I'll append "one endless line" as a fifth form, so it runs against both files and gets the same termination check. The cut point is computed once per file, not once per variant, because it only depends on the good bytes. The old loop stopped when `find` returned npos. The new one just takes ten newlines. That is fine as long as the shipped text files have at least ten lines. `ASSERT_GT(good.size(), 100u)` does not guarantee that, so the line count is worth confirming.

A fixture no longer earns its keep with one test. A plain `TEST` that sets up the runtime, a local `TempProgramDir`, a lambda modal hook and the defaults is shorter, and it ends by clearing the hook. Moving the closing of the anonymous namespace past the test keeps the helpers and the test together.

The expectations stay as they are. "truncated" and "zero-filled" must show "Reading text files incomplete !". "random" may show nothing or that same text. "over-long" must show nothing and must leave the first label and message equal to the good file's. The endless line carries no expectation about the message, only that every entry is cut to its field and terminated. After each file's loop, the good bytes are written back so the next file starts clean.